The indicator library has no oscillator, range or volume-flow studies yet. STO, RSI, WR, CCI, MOM, ROC, VOC, PER, CLV, ADX, ATR, VHF, CK, MI, OBV, A_D, WAD, PVT, PVI, NVI, MFI and TVI are needed. At the moment the plugin loader reports entry points such as InitADX as missing. These studies work from the bar's high, low, close and volume directly, not from the one chosen price source. Some of them also keep objects outside the work area. Each study must resolve all its entry points. Replacing the last bar, even a thousand times, must give the same lines as a fresh computation, and the results must match Tulip's where the two definitions agree.

Today the frame template loads a single series per pass. `LoadValues` fills `pass.val` through the study's source reader, `host.Values` fills `pass.xs` with "X", and in recalc `OldValue` gives `pass.old`. `End()` is computed as `lo + val.size()`, so the length of the pass depends on the reader having run. `Init` stores the output series handles and the `full` flag. `Finalize` only clears `st->c.tag` and rests on the rule that nothing is owned outside the work area. None of this works for a stochastic, CCI, ATR or OBV. Those read H, L, C or volume as separate series, several at a time, and some never use the configurable source.

I want the study to declare which letters it reads, for example `kFields = "HLC"`. The frame then fills one scratch vector per letter over `lo .. n-1`. Scratch gets `field[kScratchFields]`, with `kScratchFields` set to 4, and the loop stops at the first zero character or at four letters. Each letter goes to `host.Values` as a one-character string. In recalc the frame also records `host.GetOldLastValue` per letter in `old_field[k]`. That is what lets ADX, OBV, PVI, NVI or TVI remove the old version of the last point and add the new one exactly, with no drift. I prefer this to a second reader per letter: the source machinery stays as it is, and these studies simply don't pass through it. A study that needs no reader sets `kNoReader`. In that case the frame skips `LoadValues` and `OldValue`, so a bad or unused source setting cannot abort the pass.

Once the reader can be skipped, `val` may stay empty, and `End()` can no longer be built from its size. I add an `end` member, set it to `n` before anything loads, and have `End()` return it. For studies that do use the reader nothing changes, because `LoadValues` loads up to `n`. `F(k, i)` indexes the field the same way `V` does, relative to `lo`.

All the new hooks are optional and detected with `requires`, so the existing studies compile unchanged. `Create(State&)` runs at the end of `Init`. Its comment says it keeps objects an earlier Init created, so a study's Create has to check for that rather than assume it starts fresh. `Destroy(State&)` runs in `Finalize` before the tag is cleared. Freeing happens only when `Fetch` still finds a live state, which keeps a stale Finalize harmless. One edge case needs care: an early return while a field is loading leaves the pass incomplete. That behaves like the existing early returns for X and the reader. The `old_field` entries are also read only in recalc, and only for the letters that were declared.

The studies themselves live in other files. This template is the shared plumbing. The loader test no longer expects the "InitADX non trovato" message. It now requires that no "non trovato" message appears at all and that ADX has an Init.

The tests should pin two things. First, after any number of recalc ticks on the last bar, each family study equals a fresh load of the same data. The thousand-tick case with random factors catches accumulated error in the ADX sum, the volume indexes and the TVI direction. Second, the lines should match Tulip's rsi, stoch, willr, cci, mom, roc and rocr over the index ranges where the definitions agree. Where the first value is defined differently, as with ATR and RSI, the test should check the known offset.